Printing a page range from the print dialog does not work properly for books in the main window. When a user chooses pages 2 to 3 of a long plain-text or RTF book, they should get exactly those pages of the whole book. The content, breaks and page numbers in the feet should match the full printout, and the result should not depend on any text selected in the view. If the chosen range starts past the book's last page, nothing should be written and the user should be told there is nothing to print.

The main window's PrintBook goes through the print dialog, and tests drive it with PrintDialog::setNextAnswer. Until now the tests only covered printing the whole book or a selection, so page ranges have no coverage. The EPUB test is getting a range check across a chapter boundary, so I want the same for ordinary text and RTF books. I expect the range path needs work so that it lays out the whole book first and then keeps only the requested pages. The other choice is to lay out only part of the book, which would change page breaks and foot numbers. I also need to confirm that a range in the dialog takes precedence over a live selection in txtBook.

For the test, I build a 400-line book in both plain text and RTF and print it whole to get the reference page texts. pdfPageTexts gives one string per page, and I require at least four pages so that ranges like 2–3 make sense. Then I set a selection with setSelStart(10) and either zero or 40 for setSelLength, and print again with a first/last range. The assertion is that the range output equals wholePages.mid(first - 1, last - first + 1). That covers the page numbers in the feet as well as the body text.

I want coverage of a few edge cases. One is a single page in the middle, and another is the last page on its own. I mark the last-page case with -1 in the data and resolve it at run time to the whole book's page count, because the exact count depends on fonts. I also check that the dialog was offered the selection option only when something was selected, using lastSelectionRange compared with selected != 0. Finally, 50 to 60 is past the end of the book. For that case the output file must not exist and exactly one message box must appear whose text contains "nothing to print". In every other case no message box should appear.

I need to check that PrintDialog's test double accepts the three-argument setNextAnswer and exposes lastSelectionRange. If it doesn't yet, the support code has to gain both.